The helper that strips literals and comments from SQL lives on VectorQueryInsight, a vector-specific class. The query guard, ExplainSQL and the lexing tests all rely on it, so general SQL code depends on vector code. It should be a general SQL utility, and the live test should use it from there.

Right now strippingLiteralsAndComments is a static member of VectorQueryInsight. It wraps a local strip function that drives SQLScanning::ServerScanner. Line comments, and dollar quotes that never close, leave nothing. Strings, block comments and closed dollar quotes each leave one blank. MCPQueryGuard, ExplainSQL::classify and the lexing-table test use it only for this scanning, with no vector logic involved. That pulls a vector header into general SQL code. I'm moving the routine into a standalone SQLStripper under data/sql and keeping its behaviour exactly the same. VectorQueryInsight then becomes one more caller of it. VectorQueryInsight is also moving to data/plan alongside VectorIndexBadge, so its header paths change.

This live test only needs the stripper, so it should include the new header instead of VectorQueryInsight's and call SQLStripper::strippingLiteralsAndComments. What it checks stays the same. For every crafted text in which the server actually ran the marker function, the stripped text must still contain the marker's name. That means the stripper never throws away code the server executes. Every other caller needs the SQLStripper include and the call swap.